When a chart with very dense line series is shown on a web page, the browser takes a long time to paint it. Each long polyline goes out with every one of its points, often many per pixel column, and sometimes it is stroked twice, as an edge under the line. The page should stroke such lines with far fewer points so it draws quickly, with no visible difference. The standalone SVG file should keep every point as it does now. Short lines and dashed lines should also keep every point, because thinning would change how their dashes fall.

Today the canvas writes a stroked path in one of two ways. A lone outline goes through writeShape as a single path element with every point in its d attribute. When several strokes share one outline, such as an edge under a line, flushOutlines writes a defs entry with a path id holding the points once, then one use element per stroke. Either way a line of thousands of points, many landing in the same pixel column, reaches the browser whole. That is what makes page rendering slow. The file writer and the page writer both go through writeDocument, and the seriesGroups flag is what tells them apart.

I'm adding a separate switch, setPageLines, off by default, and turning it on from writeDocument whenever seriesGroups is on, so only the page output changes. The thinning itself belongs in its own header, SvgPageLines.h, which provides isPageLine(path) to say whether a path is long enough to bother, and appendPageLine(out, path, opaque) to write the thinned points. An opaque line is written as several path pieces, and a translucent one as a single path, because overlapping translucent pieces would double the paint where they meet. The canvas only decides when to use it. pageLine() checks the switch, isPageLine, and that no stroke has dash > 0, since a dash pattern follows the path's length and thinning shortens it. The opaque() helper requires every stroke's colour alpha to be at least 1.

In writeShape, a stroked and unfilled item that qualifies goes out as a group carrying fill none and the stroke attributes, and the page line's pieces are written inside it. The pieces inherit the paint from the group, so the stroke is written once however many pieces there are. For shared outlines I'm pulling the definition into writeOutlineDefinition. A page line becomes a defs entry holding a g with that id, and the existing use elements refer to it unchanged. Otherwise it stays the old path definition. The function returns false only when appendPathData fails on a non-finite coordinate. flushOutlines then truncates the output back to start as before. The page-line branch always returns true, so appendPageLine probably has to handle non-finite points itself, which needs a look. Opacity for a shared outline is judged over all its strokes, so one translucent stroke keeps the line in one piece.

The test should build dense lines of 20 points per pixel column and check a few cases. An opaque line, with and without an edge, comes out in several pieces. A translucent line comes out as one thinned path. Dashed and short lines keep every point. The file always has a single path with every point. The page output must parse as well-formed XML. Every kept point must be one of the originals, in order, and each column must keep its highest and lowest point. Each piece after the first must start with the last segment of the piece before it, so every join is drawn whole.